Several test suites each carry their own private helper that reads a whole file into a string. The main-window app tests, the startup app tests and the filedesc test helpers all hold near-identical copies, and the dictionary and format tests pull one in through their fixture namespaces. These copies can drift apart and have to be fixed one by one. The tests should share a single file-reading helper from the common testing support, under one name used everywhere. Test behaviour stays the same: whole-file, binary-exact contents, compared as before.

Today the main-window test file defines, in its anonymous namespace, a `readAll(const std::string& path)` that opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The startup/options test file has a byte-for-byte copy of it. The filedesc test header defines an inline `readAll` in `fdtest` that does the same through an `std::ostringstream`. The format and description tests pick it up with `using fdtest::readAll`, and the dictionary tests use `dictest::readAll`. That makes at least three separate bodies of the same function, plus several namespace aliases built on them.

The helpers themselves work. The problem is duplication. The foundation layer already has a `morvex::testing` area that provides `TempDir`, which the filedesc fixture wraps. A whole-file reader belongs next to it, so I will put `readFile` in `foundation/testing/files.h` under `morvex::testing`. Every suite can then include one header. The binary-mode open matters: the format-bin tests compare raw little-endian bytes with embedded zeros, and the description tests expect CR LF line endings. Whatever the shared version does, it has to keep binary mode and return the exact byte count.

I considered keeping the local name `readAll` and only forwarding it. Renaming to `readFile` costs a few more edits, but it gives every suite one name that matches the shared function. Nobody has to wonder whether a given `readAll` is a local variant. In each app test file I replace the private definition with `using morvex::testing::readFile;` inside the anonymous namespace and add the include. In the filedesc helper header the inline definition becomes the same using-declaration inside `fdtest`, and each consumer switches from `fdtest::readAll` to `fdtest::readFile`. Re-exporting through `fdtest` keeps those files' existing using-lists intact apart from the one renamed entry. The dictionary helpers get the same treatment so that `dictest::readFile` resolves; that header probably still needs its own edit, and I need to check it.

The call sites are mechanical. In the main-window tests they cover the log-file truncation check, the refused overwrite that must leave "ancien contenu", the save-as and save paths that must contain "Nouveau", close-format with save, and the debug binary dumps. Those dump checks compare the file size against `FORMATBIN_RECORD_SIZE` and against 4 bytes for the padding file. Each of them only changes the function name.

One edge case is a missing file. The old helpers return an empty string when the stream fails to open. Tests such as the refused-overwrite case rely on reading existing files only, but I should confirm the shared `readFile` has the same empty-on-failure behaviour, or at least that no test depends on it. After the change, the `<fstream>` and `<sstream>` includes in these files may be unused. The filedesc header still needs `<fstream>` for `writeAll`, so I will check includes file by file rather than strip them blindly.

No new test is strictly needed, since every existing assertion already exercises the reader. It would still be worth having a small test of `readFile` itself in the foundation testing area. It should pin down that embedded NUL bytes and CR LF survive unchanged, that the size equals the file length, and what comes back for a nonexistent path. If all suites pass unchanged after the swap, the refactor is behaviour-preserving.